The file copier can publish a wrong copy when the source file changes while it is being copied. If another program appends to the file, rewrites it, or replaces it under the same name mid-copy, the target silently ends up with a mix of old and new bytes, or with bytes from a file the user never selected. Instead, a copy whose source changed during the copy must fail with a clear "source changed" result, and nothing may be published at the target. Tests also need a way to change a source partway through its copy, so this behaviour can be checked.

Today copyTo opens the source through openSource, fstats it once into src, checks that it is a regular file, and hands the descriptor to moveBytes inside the moveAll fill. If moveBytes succeeds, the outcome goes straight to the publisher. Nothing looks at the source again after that first fstat. A writer that appends, truncates or rewrites in place goes unnoticed, and so does a rename that puts a different file at the same name, because moveBytes reads from the old descriptor either way. The target gets whatever bytes happened to be read, and the copy is reported as a success.

The fix has two halves. After the bytes have moved, and before publishing, I compare the open descriptor's size and times with the stat taken at open. I also check that the source name, opened again in the source folder, still leads to the same file. That check belongs in a new source helper header, as sameSource(in, src, sourceFolderFd, name). To do the name lookup I need the host name of the file, which openSource already computes but then throws away. So openSource grows an out parameter that hands the QByteArray back. If the check fails, moveAll returns its error instead of success, so the fill fails and nothing is published. Putting the check inside the fill, not after the publish loop, matters: the publisher already treats a failed fill as "publish nothing", and each retry attempt checks again.

Time comparison has a trap. If the file was last written within the timestamp granularity of the moment I stat it, a later write can leave the same mtime and ctime. For that racy case I compute a RacyWait from src and wait it out just before moving bytes, so any change from then on shows as a new time. How long that has to be depends on whether the volume's times come from this kernel's clock. A network or FUSE mount may stamp with another clock. Probing that per file is wasteful, so I cache stampedByThisKernel for the last source st_dev in stampsOf and stampedHere. If the wait is long, isLong(), the copy goes to the worker thread just like a large file, so the UI thread never sleeps. That is why the old large condition becomes aside everywhere it chose the worker path and its own buffer.

I keep the check after moveBytes rather than polling during the transfer. One comparison at the end is enough, because any change during the copy leaves different times or size behind, given the racy wait. The rename case is covered by the name check, not the descriptor. The source folder fd is read once at the top so every attempt compares against the same folder. One thing still needs a look: sameSource must not take the renamed-over replacement as the same file only because its inode number is reused. Comparing dev and ino together with times is probably enough.

For tests I add FileCopier::setMoveHook, stored in a function-local static like the worker hook, and pass its address as job.afterFirstPiece. moveBytes then has to call it once per attempt, after the first piece has moved. That change lives in the bytes module and needs its job field.

Tests should pin down several cases. An append inside the hook must fail the copy with SourceChanged and leave no target, for both a small and a large file. An in-place rewrite that keeps the size must be caught through the times, including for a file touched just before the copy, which is the racy case. Renaming a different file over the source name must fail. With an empty hook, an unchanged source must still copy as before. The public header comment has to document the SourceChanged behaviour.